Typed terms are read in several places: the notes line, the check on a constant's definition, and the graph's evaluation of user constants. Each place does its own reading, in a slightly different order. The notes line evaluates without first checking the term's words, and definitions are parsed again separately. Because of this, a term can be accepted in one place and rejected in another, or evaluated without being checked. Every place that evaluates or passes on a typed term should go through one shared reading first.

Today each caller puts together its own reading. notizzeileRechnen converts the line to cp1252, normalises it and hands it straight to TermAuswerten, so the words are never checked. konstantenDefinitionFehler builds its own list of earlier constant names, replaces them with placeholders, runs getippteWoerterPruefen, substitutes "(1)" for each placeholder and calls TermWohlgeformt. TermMitKonstantenAuswerten repeats the name replacement itself. With three copies, the steps can drift apart, and nothing stops a new caller from evaluating an unchecked term.

I want a single reading function that returns either a read term or a Termablehnung. The read term is a class with a private constructor, and the reading function is its only friend. That way, holding one proves the reading has run. The reading removes blanks, turns the middle dot into "*", and reads an empty text as "0". Where the Lesart reads constants, it replaces the names of slots 1 to namenBis-1 (capped below 11) with placeholders. It then checks the words and normalises the term. Finally it checks readability with TermBefund on a probe in which every placeholder becomes "(1)". I keep the caller's left side out of this, because definitions strip everything up to "=" themselves. A helper, gelesenWert, evaluates a read term and gives nothing when the error flag is set or the result is not finite. It resets the flag either way.

Callers still need their own handling. The notes line shows no message for Rechenzeichen or ZuLang, since those show as " = Fehler" instead. The definition check ends its sentence with "." for Rechenzeichen. Graph should cache the read definition per slot, keyed on the definition and the names. Tests should pin down these cases: an empty text reads as 0, a later constant's name in a definition is rejected, the notes line rejects a misspelled word, and a term with placeholders is still judged readable.